Today a run on POSIX starts the child directly, and on Linux it turns the calling process into a child subreaper for good. At the limit and at the end, the run kills every child the caller gained during the run. That can hit processes the caller started elsewhere in the meantime. If the caller itself is killed, the child and whatever it spawned keep running. I want cleanup that only ever touches what the child started, and that still happens when the caller dies. No wait should outlast the limit plus its grace period. The result should say when something the child started may still be running.

Right now `Child::start` snapshots the caller's existing children with `childrenBeforeTheRun`, calls `becomeSubreaper`, and then spawns the child at the head of its own process group. `kill` and `finish` call `killpg` on the group. `reapOrphans` then kills and reaps every child of the caller except the run's own and those in the snapshot. Whether the child has ended is checked with `waitid` and `WNOWAIT`. The wait wakes on a SIGCHLD handler that `SignalGuard` installs.

This has three weaknesses. First, the caller stays a subreaper after the run. Second, any child the caller starts during the run, from another thread or library, is not in the snapshot and gets swept as if the run had left it behind. Third, all the cleanup lives in the caller, so a caller killed with SIGKILL leaves the child's group and any setsid daemon running. Patching the snapshot cannot fix this: the caller's process tree is shared with code the run knows nothing about, and a dead caller cleans up nothing.

So I will fork a supervisor for each run. The supervisor becomes the subreaper, spawns the child, and is its parent. Everything handed to it then belongs to the run, and `sweepOrphans` can simply kill and reap all of its children. The supervisor runs in a forked copy of a possibly threaded caller, so it may make plain system calls only: no allocation and no locks. For that reason the caller prepares argv, the spawn setup and the fds in a `SupervisorPlan` before the fork. The fault injections for "fork", the subreaper call and "posix_spawn" must also be looked up in order before the fork, because the answers cannot come back across it. `callerOutput` and `callerSocket` go into the plan too, probably so the supervisor can close the caller's ends.

The caller and supervisor talk over a socket pair. The supervisor sends fixed-size reports: started, start failed with the call and errno, ended with the exit code, and swept. A read can return part of a report, so `readReports` collects bytes until a whole one is in. EOF means the supervisor is gone, and anything it did not report is treated as not having happened. Shutting down the caller's write side asks the supervisor to kill the group, reap, sweep and exit. If the caller dies, the socket closes by itself and the supervisor does the same cleanup. Since the end now arrives as a report, the SIGCHLD handler goes away and SIGCHLD goes back to its default. The handler only records interruptions, and `collect` polls both the output pipe and the socket.

Then the edge cases. The first report is read blocking, which takes only as long as posix_spawn because interruptions are masked. If the supervisor dies without a word, the start fails as "fork" with ECHILD. `finish` takes the run's deadline, and an interruption starts the grace period. A supervisor still silent after the grace period is SIGKILLed and reaped. In that case `swept_` stays false, so `leftBehind` is set. The destructor finishes with a zero deadline, so every path out reaps the supervisor. `SignalGuard` must be declared first so this all happens before dispositions are restored. Other code has to follow: the new `OrphanSweep` interface, `leftBehind` in `ProcessResult`, and the Spine classifier treating `leftBehind` as a failed launch.

Tests should pin down the following. Each of fork, the subreaper call and posix_spawn fails with the right step named when injected. A setsid daemon started by the child is gone after the run on Linux. A child the caller started before or during the run survives. Killing the caller mid-run still kills the child. A timeout returns within the limit plus the grace period. `leftBehind` is false on a clean run.